The commands team, kangaroo, list and groups each carry their own copy of the rule for their single file argument. That rule rejects unknown options, takes the first non-option as the file and rejects a second one. These copies can drift apart. They should share one rule so the error messages stay identical and the behaviour stays consistent.

In parseOptions for team, the loop falls through to three branches. An argument that starts with '-' and is not "-" alone yields "Unbekannte Option". Otherwise, while options.file is empty, the argument becomes the file. Any later argument yields "\"team\" erwartet 1 Argument(e), nicht mehr.". Kangaroo, list and groups repeat this almost word for word, and only the command name in the message differs. I am moving it into a shared helper next to usageError. It takes the argument, a reference to the file string and the command name, sets the file when that is allowed, and returns an empty string or the error text.

Each call site becomes an if with an initializer. It returns the refusal when the helper's result is non-empty. I choose a returned string over a bool with an out-parameter because parseOptions already returns its error as a QString. I also want a declaration with a short comment in the shared header. The lone "-" must still count as a file argument. Tests should pin that down, along with the exact German texts for an unknown option and for a second file, with the command name filled in.